The export benchmark compares our test-results export with a plain libxlsxwriter program, but that comparison is becoming unfair. The export's save path is about to set its own glibc heap settings for the process. The plain writer runs inside the benchmark's own process, so it would quietly inherit those settings and the heap state the export leaves behind. I want the report to show the plain program's time with the C library's default heap behaviour, and also its time with the same heap settings the export uses. That shows how much of the gap the allocator explains.

Today side_by_side flattens the list into arrays of C strings and calls plain_list_workbook directly, with fsyncFile set to 1. It alternates that call with ExportTestResults over a number of runs and times both from this process with Clock. It then reports the median export time, the median plain time and the median of the per-pair ratio. Because the plain writer runs in the same process, it shares one malloc arena with the export.

The need comes from the save code. save_workbook_file now calls keep_heap_for_saves, which on glibc calls mallopt once per process to raise M_TRIM_THRESHOLD to kSaveHeapKeptBytes and M_MMAP_THRESHOLD to kSaveMmapThresholdBytes. After the first export in the loop, every in-process plain_list_workbook call would run under those settings. The "plain program" line would then no longer mean plain defaults. I can't undo a mallopt within a process, and resetting it between calls would also disturb the export's own measurements. So the plain writer has to live in its own process, where its heap starts fresh and its settings are whatever its environment says.

I'll add a small class that forks and execs the program at ORVYPC_PLAIN_PROGRAM, passing it a rows file and an output path. I'll talk to it over two pipes: it gets "go" on stdin and answers with a millisecond figure on stdout. I'll spawn it once and reuse it rather than fork per run, so process start-up and library loading stay out of the timing. The write_once answer is the child's own measurement, so pipe latency is excluded too. Running a second copy with MALLOC_TRIM_THRESHOLD_ and MALLOC_MMAP_THRESHOLD_ set to the same constants gives the "same heap" variant through glibc's environment tunables, with no extra code path in the plain program. Both children still alternate with the export inside one loop, so all three see the same machine, and I'll keep per-pair ratios for both.

Several details need care. putenv keeps a pointer to the string, but the child execs right away while the caller's vector is still alive, so that holds. If fscanf can't read a number, the child has failed or exited, and I'll print the old failure message and exit. The destructor closes both pipes and waits, so the child must exit when stdin reaches end of file. The rows go to a tab-separated file with the headings on the first line, and a tab or newline inside a cell text would break it. The generated texts probably contain neither, but that still needs a look. Whether the standalone program still fsyncs as the in-process call did also needs a look.

Other pieces have to change with this. The plain program needs its own executable, reading the rows file and looping on requests. The build must define ORVYPC_PLAIN_PROGRAM as its path and make this benchmark depend on it. The include of plain_list_workbook.h gives way to xlsx_file.h, which probably supplies the two heap constants. The new code also needs fstream, sys/wait.h and unistd.h. The report gets two indented lines for the same-heap time and ratio.

A check should confirm that each plain child answers with a positive number and writes a readable workbook at its own path. It should also confirm that the same-heap child really runs with the thresholds set, that both children exit cleanly at teardown, and that the report prints the new lines alongside the existing ones.